When the demo runs on the clock, the net value chart plots up to the universe's last trading day and labels it "截止 <that day>". A fund whose latest net value is older, such as a QDII fund, shows a point it does not have and the wrong date. The chart should end at, and be labelled with, that fund's own latest day.

RenderNetValueChart takes `last` from universe.LastIndex(), builds the window back to max(fund.firstIndex, last - ChartDays), reads NavAt over it, and prints "截止 " with FormatDay(universe.LastTradingDay()). That assumes every fund has a value on the universe's last day. With the session-day universe, a fund's newest net value can lag behind, as a QDII fund's does. The chart then draws a point the fund has not published and dates the caption wrongly. I'm switching both to the per-fund accessors, LatestIndex(fund) and LatestDay(fund), which the records, the suggestion JSON and the fund pages also move to, so every view agrees on the fund's date.

I'm not clamping at each plotted point, the way CompareRecord does with min(t, LatestIndex). That would leave a flat tail and still carry the wrong caption. Moving the window's end is simpler, and the low/high scan follows it automatically. The window start still uses max with firstIndex, so a young fund's chart stays valid. A test should check that a lagging fund's chart ends on, and is captioned with, its own latest day, while an ordinary fund's chart is unchanged.